The help text of korvane does not yet list every option the program accepts. --sort, --phase and --plot are missing, and so is the note that input may be Matrix Market or .npy. Users reading --help should see every option and accepted input format, and a test should guard that.

The help test in the CommandLine suite, HelpListsUsageOptionsAndExitStatuses, checks four things. It checks that stderr is empty, that the usage line "Usage: korvane [OPTIONS] INPUT" appears, that each option string in a fixed list appears in the output, and that exit statuses 0 through 5 are listed. The option list stops at --condition. It says nothing about sorting the eigenvalues, choosing the eigenvector phase, or writing an SVG plot. It also does not check that the help names the input formats. The Output struct already carries a plot path, so the option probably exists and should be covered.

I am extending the same loop with "--sort none|real|magnitude", "--phase program|canonical", "--plot FILE.svg" and "Matrix Market or .npy". A separate test would repeat setup without adding anything. The strings must match the help text exactly, so the help text itself probably needs a look, and maybe wording changes, so that these substrings appear. The test still pins an empty stderr.